The main window class still holds the settings-and-styles logic and the Functions-menu text commands itself. That logic covers loading and saving the settings and style files, the styles menu, the saved tab index, and running text functions and random fill. It keeps the window broad and hard to read or test. Each of these concerns should live with its own owner that the window creates and hands out. Settings at startup and exit, restoring the saved tab, the styles menu and the text functions must all behave exactly as they do today.

Today TForm1 declares LoadSettings, SaveSettings, the styles menu handlers, LoadStartupSettings, SaveSettingsAtExit and CurrentWindowSettings. It keeps currentStyleName, listedStyles and savedTabIndex as members. CurrentWindowSettings reads the menu check states straight from the window's actions: mniAlwaysOnTop, mniWordWrap, the scroll bar, status bar, main menu and toolbar toggles, mniHideCaption and Showlinenumbers1. RunTextFunction and mniFillRandomClick also sit on TForm1 and reach into CurrentDocument, TakeUndoSnapshot and StatusBarText. The window does too much because of this.

I am moving these into two owners. One is a settings object built from the window, the frame and a struct of named widget references. The other is a text-functions object given a current-document source, the status bar label, a keep-for-undo callback and a new-document callback. Passing the actions as a designated-initializer struct makes each dependency explicit. The constructor can then pass *mniAlwaysOnTop and the rest by name, so the settings code never reaches back into TForm1's private members. Giving the text functions callbacks, rather than a whole TForm1, keeps that class narrow. The menu table switches to CallOn through TForm1::TextFunctions. The header swaps the old members for Settings() and TextFunctions() accessors. It drops the WindowSettings forward declaration and adds the two class forward declarations.

Ordering in the constructor is the main hazard. The settings object needs Form2 as its name dialog. So Form2 has to be created before the settings object and before settings->LoadStartupSettings(), not after it, where it is created now. Both new objects are built after recent, projects and recovery and before NewDocument. LoadStartupSettings itself still runs after the first document is set up, as it does now. CurrentWindowSettings now asks the window for CurrentPlainEditor instead of indexing documents, so at least one document must exist by the time settings are saved. In FormShow, savedTabIndex becomes settings->SavedTabIndex(), and the bounds check against DocumentCount stays the same. In closeEvent, SaveSettingsAtExit moves onto the settings object. Any other callers of the removed TForm1 methods, such as the styles menu wiring, probably need updating to go through Settings().

Tests should pin down several things. A settings round trip must keep each toggle, the style name and the active tab. A saved tab index must be restored only when it is in range. A text function must take an undo snapshot before changing plain text, and must run as an editor edit in non-plain views. The styles menu must still list and apply styles through the new owner.